Today the search window (検索) can filter only by text, amount and date. Users need it to show just the entries of one category (費目) between two days, for example when drilling down from a category total. They also need to see which category the list is narrowed to. The rest of the search behaviour, including the checks on the boxes, should stay as it is.

KensakuForm::search() checks the boxes, takes the SearchQuery out of the parsed variant and hands it straight to search_months. The query has no notion of a category, so a caller cannot ask for "category N between these days". I will give SearchQuery an optional himoku_no, 1..30 as the entry's own month files it. The month scan will then skip any entry whose loaded category is absent or differs from it. That check has to come after the headerless-layout remap of transfers, so category 29 matches correctly. The form keeps the chosen number in an optional member, and search() copies the parsed query and stamps that number on. Later searches the user types therefore stay narrowed to the category.

The new entry point, narrow_to_category, resolves the number through himoku_slot (hence the guards include). It returns without doing anything when the slot is invalid. Otherwise it names the category in a new label above the results and writes the yyyymmdd days into the date boxes as yyyy/mm/dd, so the normal validation parses them. Then it calls search(). Going through the boxes, rather than building a query directly, keeps what the user sees consistent with what was searched. Tests should pin down that entries from other categories are excluded, that uncategorised entries are excluded, that the date boxes show the slashed form, that the label text appears, and that an unknown number leaves the form untouched.